The host loop's shared input state (the pad button bits, the rewind hotkey and the paused flag) lives in separate free-standing globals that the gamepad layer and its tests read and write directly. This makes the main loop's state hard to find, reset or reason about as a whole. I want that state gathered into the host's single state object, with the gamepad code, its header comments and the gamepad tests all using it. Pad behaviour must not change: chords, host commands, slot removal and closing all pads should act exactly as before.

Today the gamepad layer writes three loose globals. `HandleGamepadInput` sets or clears a bit in `g_pad_buttons` for any command below `kCmdLoad`, and it runs host commands such as Rewind and Pause, which affect `g_rewind_hotkey` and `g_paused`. `release_slot_pad_bits` clears only the bits that one slot's remembered commands map to. `CloseAllGamepads` zeroes `g_pad_buttons` outright. The tests mirror this. The `PadInput` fixture resets all three globals in `SetUp` and two of them in `TearDown`, and every assertion reads the globals by name.

The problem is not a wrong result. It is where the state lives. The loop's per-frame input state is spread across unrelated globals, so there is no single place that shows what the loop owns or that can be reset as a unit. I'm moving these fields under `g_host.loop`: `pad_buttons`, `rewind_hotkey` and `paused`. The test file then has to follow, because it names the old globals directly.

One shortcut is to keep the old names alive as references or macros aliasing the new fields, so the tests and the gamepad code wouldn't need touching. I'd rather not. Aliases hide where the state really is, which defeats the point of grouping it, and they leave two spellings of the same thing in the code. So the gamepad source, its header comments and the tests all move to the `g_host.loop` names. Other users of the paused flag and the rewind hotkey, probably in the main loop and the overlays, still need a look, and so does wherever the old globals are defined.

The edge cases the tests already cover must keep working under the new names. A chord's release must clear what its press resolved to, not what the button would mean now. In the test, Back is released before R, and a pad R bit set by hand beforehand must survive R's release. Player 2 uses ids offset by 17 and bits offset by 12, so button B on slot 1 lands at bit 8 + 12. Removing a pad must clear only its own slot's bits and leave player 2's bit 16 alone. `CloseAllGamepads` must zero the whole field. Invalid slots or buttons, such as slot 2 or button 17, must leave the bits at zero. The bit arithmetic itself, with `kKbdRemap` and the `cmd <= 12` split, stays as it is. Only the target changes.

The fixture's reset logic matters more than it looks. `SetUp` and `TearDown` must reset the same storage the code now writes. If I renamed the assertions but missed a reset, a test could pass or fail depending on the order tests run in, because state would leak between them. So `SetUp` zeroes `pad_buttons` and `rewind_hotkey` and clears `paused` on `g_host.loop`, and `TearDown` zeroes `pad_buttons` and clears `paused` there. The device-event test, which checks that no button bits appear for events aimed at an empty slot, also has to read the new field.

The tests should pin down that behaviour is unchanged across the move. That means exact bit values after each press and release, the Rewind hotkey value after the Back+R chord, `paused` staying true after the Guide button is released, and selective clearing on removal. No new cases are needed, since the point is equivalence. The existing assertions, retargeted, are the check that nothing in the gamepad path still writes to a leftover copy of the old state.